Two benchmarks each keep a private copy of the same page-cache code: opening a file, measuring how much of it the page cache holds, and asking the kernel to drop it. The long-movie benchmark also keeps its movie-making code and its driver for a running player in the same file. Any fix to one copy has to be repeated by hand in the other, and no other benchmark can reuse the movies or the player driver. I want one shared implementation of each, and both benchmarks should measure and report exactly as they do now.

Today the long-movie benchmark holds several separate pieces in one file. It has the constants for the test movies: frame rate, segment length, keyframe interval, and the limits for waiting and polling. It reads bit 10 from a second band so that every frame of a minute can be told apart. The `Movie` list and `allMovies()` live here, along with the ffmpeg runner, `makeSegment`, `checkSegment` and `makeJoined`. There is a `Descriptor` class, `cachedPercent` built on mmap and mincore, and `drop`, which calls fdatasync and then `posix_fadvise(DONTNEED)`. Finally there is the `Player` class, which starts the executable through a hard link, finds its window with xdotool, grabs the screen and reads frame indices. The readahead benchmark repeats the page-cache part with its own `Descriptor`, `residentShare` and `evict`.

The two page-cache copies have already drifted apart. The long-movie `Descriptor` takes a `QString` and always opens read-only. The readahead one takes a `QByteArray` and a flags argument, opens with mode 0644, and is also used to write files in `makeFile`. `cachedPercent` returns a value from 0 to 100, while `residentShare` returns a fraction from 0 to 1. So the shared version has to be the more general one: a byte-path `Descriptor` that accepts flags, a `residentShare` that returns a fraction, and an `evict`. I will put these in a small page-cache header under the bench namespace. The readahead benchmark then only needs `using` declarations for `Descriptor`, `evict` and `residentShare`.

In the long-movie file, `drop` stays because the report relies on it, but it shrinks to three steps. It encodes the path with `QFile::encodeName`, calls `evict`, and returns `100 * residentShare`. That keeps the report in percent. The edge cases match the old code: an empty file still reports 0, and a failed map or a failed mincore still throws. The shared `evict` uses the same fdatasync-then-fadvise sequence as both copies, so the measurement itself is unchanged.

I could leave the movie and player code where it is and share only the page cache. But the movies take minutes to make and are cached on disk by name, and the player driver is the expensive part to get right. Moving both into their own bench headers lets another benchmark reuse them rather than copy them again. A `using namespace` for the long-movie namespace keeps the rest of this file unchanged. Once the player's screen grabbing and the mmap code leave, the includes for `QPixmap`, `QScreen`, `sys/mman.h`, `sys/stat.h`, `fcntl.h`, `unistd.h` and `<tuple>` are no longer needed here. The moved code still needs `frameIndexOf`, `meanGray`, `decodedFrames`, `runFfprobe` and `bench::xdotool` wherever it ends up. I also need to check how the code after `drop` (`keptEntries` and the rest) reaches `Player` and `makeJoined`: through the using directive, or through a qualified bench name.

Everything that moves must keep its behaviour. Unfinished movies are still written under an "unfinished-" name and renamed only after `checkSegment` or the duration check passes. The hard link is still tried before falling back to a copy. Window searches still poll every `PollMs` rather than relying on xdotool's own `--sync`. The new headers also need to be added to the build.

For testing, both benchmarks should build and link against the shared code with no duplicate definitions. On an existing movie, the long-movie benchmark should report the cache share left after a drop as a percentage, not a fraction. The readahead benchmark should still see a share near zero after eviction. A cached segment from an earlier run should still be found under its old file name and not be remade.